Under a typical umask, the files and folders the program creates for its own use (projects, registry, logs, backups, archives, staging and rejected-records files, exports) are readable by other users. They hold customers' records and passwords, so they should be private to the user whatever the umask. A Schema.ini written into the customer's source folder should still get that folder's ordinary modes.

Today only the export code sets a mode, so everything else the program creates takes its mode from the inherited umask. That covers directories made with mkpath and files committed through QSaveFile in AtomicWrite. Exports even undo QTemporaryFile's 0600 by widening to 0644 with setPermissions. Rather than chmod every file at each creation site, I set the umask to 077 once, first thing in main, so every later creation is private. The widening in the export code has to go, leaving the 0600 that QTemporaryFile gives.

The one exception is Schema.ini beside the customer's source. It needs the mode the user would normally get, so I keep the umask seen at startup. A compare-exchange means a second call cannot record 077 over it. The ordinary mode is then 0666 without the saved mask bits. If the startup call never ran, as in tests or library use, the umask can only be read by setting and restoring it. The Schema.ini writer's IniFile gets an explicit access mode; what that mode does to a new or existing file in IniFile still needs a look.

The test should run with umask 022 and check that the program's home is 0700 and that every entry under it is 0700 or 0600. A new Schema.ini should come out 0644, and an existing one at 0664 should stay 0664.